The system window and the unit window each carry their own copies of the same small behaviours: refilling choice lists with nothing selected, cleaning typed text for an order and asking when characters were dropped, checking and confirming before an order is deleted, reselecting a moved order, and reacting to a double-click on a list row. The copies can drift apart, and any fix has to be made twice. I want one shared version of each behaviour used by both windows, with what the player sees and is asked unchanged, so the windows stay consistent.

In TfrmSystem, FillChoiceLists uses a local lambda that blocks signals, clears the combo box, adds each item and sets the index to -1. Typed runs CleanTypedText and, when characters were removed, asks through AskYesNo whether to give the order with the cleaned text. DeleteOrder returns early when SelSID is not positive, shows the CanModifyOrders message when modifying is refused, and then asks "Delete Order. Are you sure?". MoveOrder loops over the rows to reselect the one whose order index equals the target. ResultActivated handles double-clicks: a kind "5" row opens the leader, and any other row centres the map on its x, y, z when they are not all zero. TfrmUnit has near-identical copies of all of these, written inline in its constructor and in its own Typed.

I will move these into the shared form helpers next to OrderPage as FillChoices, AskTypedText, ConfirmOrderDelete and ActivateListItem. The reselect loop moves into TObjectList as SelectOrder instead, because the loop only reads that list's rows and order indices. The helpers that ask or show take std::function callbacks instead of calling a dialog directly. Each window passes its own AskYesNo and ShowMessage, and ActivateListItem takes the window's OnLeaderClicked and OnCenterAt. That keeps the helpers free of any particular window and lets a test pass in fakes. Turning them into members of a common base class would tie both windows to one hierarchy for little gain.

One difference needs care. The system version of ResultActivated returns early for a non-leader row in lstSystemLeaders, and the unit version has no such check. The shared helper follows the unit form, so the system window loses that guard. Before I drop it I have to look at what lstSystemLeaders is filled with. If it only ever holds kind "5" items, the guard never fires and nothing changes. If it can hold rows with a place, I need to keep the check at the system call site. The SelSID check in DeleteOrder is specific to the system window, so it stays there, chained in front of ConfirmOrderDelete. The unit window keeps deleting by currentRow as it does now.

The message texts must stay exactly as they are: the dropped-characters prompt with the cleaned text quoted, and "Delete Order. Are you sure?". The refusal path must still show the CanModifyOrders message and must not ask the question. The order of steps also matters: the CanModifyOrders refusal comes first and only then the yes/no question, and a cleaned text that lost nothing must be returned without asking.

Beyond this window, the shared header needs forward declarations for QComboBox, GameState and TObjectList plus the optional include. The implementation needs the combo box, field, order model and object list headers. In TfrmSystem's header, the declarations of ResultActivated and Typed go away. TfrmUnit is changed in the same way, and TObjectList needs SelectOrder.

Tests should pin down that AskTypedText returns nullopt only when characters were dropped and the player declines, and never calls ask when nothing was dropped. ConfirmOrderDelete should call show and not ask for a past turn, and otherwise return ask's answer. ActivateListItem should call onLeader with field 5 for kind "5", call onCenter for non-zero coordinates, do nothing for all-zero coordinates, and cope with empty callbacks. FillChoices should leave the index at -1 and emit no change signal.